The fuzz harness for line reading with history doesn't match the project's formatting style, and neither do several related test, fuzz and benchmark sources. Single-statement loop bodies sit on the same line as their `for`. Some `FUZZ_CHECK` calls run past the line width. Formatting these files with the project's formatter shows noisy differences, which hide real edits in review. The code should be restyled to the formatter's output with no change in behaviour.

In this harness, the loops that mark allowed bytes from `typed` and from each `history[i]` put their body on the same line as the `for`. So does the loop that feeds entries to `kv_history_add`. The final `FUZZ_CHECK` on `allowed[b]` builds a long message that goes past the line width. The formatter in use probably forbids short loops on a single line and wraps at a fixed column. That explains why every such loop, and the long check call, differs from what it would produce. The other fuzzers, the history tests and the benchmarks have the same pattern, so I'll restyle them together rather than hand-tune this one file.

I'm going with the formatter's own layout: the loop body goes on its own indented line, and the message argument of the long `FUZZ_CHECK` moves to a continuation line. I'm not hand-wrapping or adding braces, because the goal is for a formatter run to leave these files unchanged. Nothing semantic moves. The `allowed` table, the carriage-return rule that also allows `'\n'`, the editor config and the checks on `kv_submit` and line length all stay as they are. There is no new behaviour to test. The check is that the fuzz targets and benchmarks still build, that the existing tests pass, and that running the formatter again produces no further changes.